Nothing checks that the program-exit path really skips the C++ run time's exit processing. If it ever ran exit handlers or destroyed static objects, it could tear down state that other threads still use, or end with a code other than the one requested. A test should catch that and report which of the two ran.

The existing ProgramExitTest cases check that corvane::exitProgram ends with the given code while threads use the buffer pool and the crypto layer. None of them checks that it bypasses atexit handlers and static destructors, which is probably what keeps those threads from running into destroyed objects. I add a death test whose child registers an atexit handler and constructs a function-local static object. Each one, if run, prints what it is and calls _Exit with its own code, 91 or 92. So a regression shows up as a wrong exit code plus a message naming the culprit, rather than as a hang or a crash. Using _Exit inside them also prevents any further exit processing after they fire.

Both are set up only inside the EXPECT_EXIT statement, so they exist only in the child. If the parent armed them, googletest's own normal exit would trigger them. The test expects exit code 0 and the "exit processing armed" text on stderr. That also confirms the text written just before the exit still appears.